The serial pass-through relay, which forwards a connected program's CAT commands to the radio, currently does two things at once. It moves the bytes, and it also acts on the results: it switches the panel's mode when a relayed mode command goes by, and it runs the frequency-reply handling when the radio answers with a frequency. This ties the low-level radio link to mode and connection logic that sits above it. The relay should only relay and report what happened, and the layer above should decide how the panel reacts. Relayed traffic must behave exactly as it does today.

Today servicePassThrough reads whatever is waiting on the pass-through port and appends it to relayBuffer. Once a ";" arrives, it sends the first command to the radio. If the sent command starts with "MD0" and is a setting rather than a query, the radio will not answer, so the function looks the command up in modeCommandTable through modeOfCommand and then sets currentMode and calls applyMode. Otherwise it pauses, reads the reply and writes it back to the port. If the FA part of the reply is longer than five characters, it calls handleFrequencyReply and returns early. This is why the link code includes the mode and connection headers, and it is the dependency I want to remove.

I'll change the function so it returns a small RelayOutcome instead of acting. For a mode-setting command it carries the sent text in modeCommand, and frequencyAnswered is true when the reply's frequency part is long enough. I'm keeping the raw command text rather than a mode number. Resolving "MD04" to a program mode needs the mode table, and that lookup belongs with the mode code, not the link. modeOfCommand leaves this file, and the caller has to do the lookup and still do nothing when no mode matches, as now. p.link.replyText is still set to the frequency part before returning, so handleFrequencyReply finds what it expects.

Ordering needs care. The reply branch used to clear relayBuffer, handle the frequency, and return before the final clear. Now the early-return path is gone, the redundant inner clear goes, and the single clear at the end always runs before the caller handles anything. The buffer was already empty when handleFrequencyReply ran before, so nothing it sees changes. The early exits, with nothing waiting or no ";" yet, return an empty outcome and leave the buffer alone, as they did.

The header must declare the new signature. Whatever called servicePassThrough, probably the timer or event loop in the core layer, has to call relayCommand, act on both fields, and pick up the mode-table lookup. I also need to check that no other caller still relies on the old name. The include paths move to the state directory at the same time as the wider reshuffle.

Tests should check several cases. A mode-setting command such as "MD04;" yields that text and no reply read. A mode command the program has no number for leaves currentMode unchanged after the caller handles it. An FA reply produces frequencyAnswered with replyText trimmed to the FA part, while a bare ";" reply does not. An incomplete command returns an empty outcome and keeps relayBuffer. After any complete command the buffer is empty.